On Linux, the program reads installed fonts itself only for faces that cover Chinese, Japanese or Korean. Every other face comes through JUCE's own scan of every font folder, and that scan decodes file names without checking them. The wanted outcome is that any installed face fontconfig lists can be drawn, whether it sits in a .ttc collection or in a single-face file, and that the file name fontconfig gives is kept exactly as its bytes. Latin faces read this way should keep the pair kerning JUCE gives them today, so text looks and spaces the same.

Today FontCollectionFace::open takes a juce::File naming a .ttc collection and a face number. The header comment says it exists only because JUCE cannot load collections. Taking a juce::File means the fontconfig path is first decoded into a juce::String. A name that is not valid UTF-8 is therefore mangled before FreeType ever sees it. I want open to take the path as a const char*, the bytes fontconfig stores, and hand it to FreeType unchanged. The same reader then serves single .ttf/.otf files, so FontCollections can cover every listed family rather than only CJK ones. Its header moves to that wider scope, hasFamily loses the CJK restriction, and a separate coversCjk keeps the old meaning.

Once Latin faces come through this class, kerning matters. JUCE applies the kerning table's pairs to the advances of Latin faces. CJK text has no use for them, so I add a Spacing choice, plain or kerned, defaulting to plain so existing callers keep today's advances. It is stored as a const bool. The advance then depends on the next character, so getAdvance and getKerning take both characters. The glyph cache stays keyed on one character, and the pair adjustment is added on top. createTypeface has to pass the spacing through.

For tests I want to draw Liberation Sans glyphs and compare them with JUCE's own typeface. I also want to check that pairs like "AV", "To", "Ly." and the Cyrillic "Гд" come out at JUCE's kerned widths when kerned, and at plain advances when not. The glyph pixels should match JUCE's outright, so the outline reader probably also needs to follow JUCE's way of walking contours.